The build benchmark defines its own store setup and its own silent progress sink: a class that creates a data folder, registers the database alias, opens the tables, plus a feedback object that ignores every call. Any other benchmark that needs a fresh store has to copy that code, and each copy must be kept in step by hand whenever the way the store starts up changes. The store set-up and the quiet feedback should be defined once and shared by the benchmarks. The build and refresh benchmarks must still time exactly what they time today.

Right now this benchmark file pulls in the build, alias-registry, start-up and TDM1 headers itself. In an anonymous namespace it defines SilentFeedback, which overrides every BuildFeedback method with an empty body, and a Store struct. Store makes an AliasRegistry from "<name>.ini" in the temporary folder, creates the data directory, calls EnsureDatabaseAlias for TDM1::AliasName with CreateIfMissing true, builds the TDM1 and calls OpenOrCreateTables. The build benchmark makes a new Store each round while timing is paused, and the refresh benchmark makes one store, builds once, then times repeated refresh builds.

The store start-up path keeps gaining checks. EnsureDatabaseAlias now refuses paths with line breaks, and TDM1::database() can refuse an alias that names a folder other than the one it was told to require. A private copy of this setup in each benchmark would drift from those rules. So I move SilentFeedback and the store into a shared header, BenchSupport.h, and call the store BenchStore. The call sites keep the same shape: a folder and a name, then use of store.dm. I am not making a general test fixture. The tests have their own helpers, and benchmarks only need a bare store with tables open. BenchSupport.h must hold the includes this file drops, including the BuildDocument header, since the file still calls ink::BuildDocument. Whether the other benchmarks switch to it too still needs a check.

Edge cases: the store name has to stay unique per round ("build%1" with the round counter), so that each timed build starts on an empty database. Setup has to stay outside the timed region. The proof is that both benchmarks still compile and run with the same arguments. The build runs must still report only BuildDocument time, and the refresh runs must still call BuildDocument with its refresh flag set to true on an already-built store.